Several small test cases in the unit-test suite check only one behaviour each. In the title smart-paste tests, joining the pasted text to the text before and after it sits in its own case. It sits right next to the case about word lists deciding capitals. The wish is to merge such tiny cases into a related neighbouring case. The suite gets fewer, fuller cases, and every assertion keeps the same coverage.

Right now the TitleSmartPaste tests have a separate joinsTheTextAroundThePaste case. It builds a TitleSmartPaste from defaultWordLists() and calls titleSmartPaste with "quantum dots", the prefix "Volume 2:" and the suffix "(revised)". It expects "Volume 2: Quantum Dots (revised)" with the cursor at 22. Next to it, wordListsDecideCapitals builds its own WordLists, where captalizeWords holds "gas". It then checks wordShouldBeLower over a table of rows. The same consolidation is happening across the other test files: nul handling, empty streams, the square root and brace flags are each being folded into a neighbour. So I'll fold the join check into the word-list case and rename it wordListsDecideCapitalsAndTheTextAroundIsJoined.

The one thing I need to watch is that the join assertion would now run on the paste object built from the custom lists, not from defaultWordLists(). "Quantum" and "Dots" have to come out capitalized under those lists too. That depends on which words the custom lists mark lower, so I still need to confirm it holds before relying on it. The expected string and the cursor value of 22 stay exactly as before. I'll add a short comment marking the joining part, and I keep the initial cursor at -1 so the assertion really shows the function sets it.